The particle-swarm effect does not describe the parameters it reads. Because of that, the script checker and tools cannot validate its bindings or say what each one means. It should declare "image", "particleSize" and "textureFilename" the same way the other effects declare their parameters.

Today FxRenderParticleSwarm renders from an image's non-black pixels, a particle size and a texture, all set at init. It has no override of parameters(), so nothing tells the script checker which names it accepts, what kind each one is, or that two of them are image files. Other effects are getting the same description in this pass: FxAsmParticles, FxScriptedScene, FxSyncedScene and FxSyncedTunnel. The header needs the matching declaration.

I am using a function-local static ParamSpecs table, like the sibling effects, so the table is built once and returned by reference. "image" and "textureFilename" are Text with ParamContent::ImageFile, and "particleSize" is a Number. All three are required and read at Init. The particleSize note should say particles are drawn at twice this value. The texture's wording should match FxAsmParticles. A test should check the three names, their kinds and content, and that the checker flags a missing or unknown binding.